When the book name box is empty, pressing Enter shows the "请输入书名！" error. If the user then closes that message box with Enter, the key release goes back to the name box, which by then has focus again. That release starts another search and the same error pops up again, so the box can't be dismissed with Enter. An Enter release should only count when the matching press happened in the name box. Enter typed in the name box itself should keep working as before.

Today BookNameEdit::keyReleaseEvent acts on every release that is not auto-repeat. It maps Return or Enter to kEnterKeyCode and emits KeyReleased. It has no idea where the press happened. When Enter closes the message box, the press is taken by the box, but the release arrives at the name edit after focus returns. The edit emits KeyReleased with kEnterKeyCode, and that probably triggers the search again. I could filter on the listener side, but the edit is the only place that sees both press and release. So I'll override keyPressEvent to set an enterPressed_ flag when Enter is pressed. On an Enter release I'll consume the flag with std::exchange and emit only if it was set. Non-Enter keys still emit their nativeVirtualKey as before.

Edge case: if Enter is pressed here and focus leaves before the release, a stale flag could accept a later stray release. So focusOutEvent clears it. The header needs the new overrides and the member.

A test should close the box with Enter, deliver the release to the name box, and check that no second box appears. It should then check that a fresh Enter in the name box still shows the error.